An extraction can't be stopped once it has started. A user who picks the wrong areas or sees a huge size estimate has to wait for the whole run to finish. Cancelling should stop the run promptly, within about a second. It should leave every output file exactly as it was before the run, with no partial files under final names and earlier versions untouched.

Today runExtraction builds an OutputFiles and loops over edList.next(entry), writing household and person lines. Only an error thrown before commit() leaves outputs unchanged, and nothing outside the loop can ask it to stop. I'll add an optional const std::atomic<bool>* cancel to the signature, with a default of nullptr so existing callers keep compiling. At the top of each loop iteration I'll check it with a relaxed load and throw CancelledError. Throwing fits better than returning a partial ExtractionResult. It unwinds through OutputFiles before commit(), so the existing guarantee that nothing under a final name changes covers cancellation too, and callers get one clear signal.

I'll also pass cancel into OutputFiles so that a wait on the output folder lock can be abandoned. Per-entry checking may not meet "about a second" if a single ED file is very large. That still needs a look, and perhaps a check inside the line loop as well. Tests should set the flag mid-run and expect CancelledError with no final files created and pre-existing files byte-identical. A null pointer should behave exactly as before.